The utility category line and the exceeded-limit line on the weight-and-balance sheet sit at fixed heights under the graph. When the graph draws lower, for example with its arm axis title, they overlap it. When several limits are exceeded, they are run together with semicolons into one wrapped label, which is cut off where the flight messages band begins. I want each exceeded limit on its own line, every line shown whole and placed below whatever the graph actually draws. Where the lines reach the band, the flight messages should move down below them instead of being covered.

Today BuildLimitLines gives lblUtility_ a fixed one-line slot at 8280 twips, 240 high. It gives lblLimits_ the space from just below that down to kBandTop, with word wrap on. CheckStationLimits joins the messages with "; ". Both positions ignore the graph, so a graph that draws lower than 8280 runs into them. The limits label's height is capped by the band, so a long list is clipped. The flight messages keep their place in the band whatever happens above.

The sheet is laid out in absolute twips, not with layouts, so I keep that style and place the labels by hand. The start is the lower of kLimitLinesTop and the graph's drawing bottom plus a 60-twip gap. Each label with text gets the height heightForWidth gives at the shared width, and the next starts just under it. Empty labels are hidden and skipped, so the limits line moves up when there is no utility category. Afterwards lblFlightMessages_ keeps its band rectangle, but its top is pushed below the last line plus the gap when the lines reach that far. Both labels start at kLimitLinesTop with zero height and word wrap, so the placement alone decides their size. Joining the limits with newlines instead of "; " gives one limit per line.

The placement must run whenever an input changes, but the checks run at every key. So ShowLine reports whether the text changed, and only then does CheckStationLimits or CheckUtilityCategory re-place the lines. ClearLimits re-places them unconditionally. DrawGrid keeps the last GraphDrawingBottom in a new graphBottom_ member and re-places only when it moves. Each setGeometry is skipped when the rectangle is already right, to avoid needless relayout and repaints. The header needs the new method and member. The report's flight placement is being reworked as well, but that is separate from the sheet.

The tests expecting "; " need newlines, and their split must follow. For a shown limits line, a test should check three things. The label is at least as tall as its line count times the font's line spacing. Its top times 15 is at or below the graph's drawing bottom in twips. The flight messages start below its bottom, and that bottom stays within the canvas.